Bank loading accepts bodies that the plug-in itself would never write. A program name with a negative length is read as no name. A name longer than the kit's limit, or one holding a zero byte, is silently cut short. Any non-zero "initialised" byte counts as set, and bytes left over after the last program are ignored. A host bank chunk whose header is damaged is read as a program chunk instead of being refused. Loading should accept only the exact layout the writer produces and refuse anything else, leaving every program unchanged.

Today UnserializePresets builds a private Entry list for each program. For each one it reads an int32 name length, and only when that length is positive does it check bounds and copy the name. Even then it takes strnlen up to min(length, kMaxNameLength), so an over-long name is truncated and an embedded zero ends it early. A zero or negative length simply means an empty name. The flag byte is treated as true when it is non-zero, and the state goes through ParseState. After the last program it returns whatever pos it has reached, so trailing bytes pass unnoticed. The all-or-nothing check is already there. What is missing is strictness: a body can be accepted and still differ from anything SerializePresets writes, and the names that get stored are not the ones in the bytes.

I'll move the name read into a free function, ParsePresetName, that mirrors PutStr. It reads an int32 length and refuses anything outside 0..IPreset::kMaxNameLength. It then reads exactly that many bytes with GetBytes into a buffer of kMaxNameLength, refuses any zero byte, and returns the end position. The program-chunk path in the host-chunk code needs the same rule for its trailing name, so sharing the function beats duplicating the truncating logic. Then ParsePresets does the whole walk into a vector of IPreset without touching anything. It refuses a flag byte other than 0 or 1, because any other value means the walk has lost its place. It also requires the walk to end exactly at chunk->Size(). UnserializePresets becomes parse first, then take the lock, then move each parsed IPreset into mPresets and track lastInitialized. Parsing straight into IPreset drops the Entry struct and the field-by-field copy. I need to confirm that IPreset is default-constructible and move-assignable, and that mName holds kMaxNameLength characters plus a terminator, because I memcpy size()+1 bytes into it.

Requiring the body to end at the chunk's end changes the contract: the return value is now always the chunk's size. I need to check every caller of UnserializePresets, especially the bank file reader, to make sure none of them passes a chunk with data after the body. The header comments for ParsePresets and UnserializePresets should say this plainly. The ParseState comment should also say it refuses versions the plug-in does not know. I still need to look at whether its body actually does that.

In the host-chunk reader, a bank chunk that has a header but a version below kIPlugChunkVersion currently falls through to the program path. It should fail instead, and only a headerless chunk should be read as a bare state. The program path should parse the state and optional name in full before the mutex is taken, and a name that does not end exactly at the chunk's end should be refused. Parsing can run without the lock because it reads only parameter ranges, which never change after construction.

Some edge cases need care. A zero-length name is valid and gives an empty name. GetBytes with length 0 has to succeed, and memchr over zero bytes finds nothing. The restore step for an uninitialised current program, which uses the last stored state, stays as it is. So a current program that the bank leaves empty may still get renamed when it is restored, and the test must allow for that.

The fuzz harness should pin this down with an independent walk of the same bytes. Whenever a bank file or host bank chunk is accepted, its body must parse as the writer lays it out. Every name must be within the limit and free of zero bytes, and must equal the stored program name, except for that renamed current program. Every stored state must carry a known version. A rejected host chunk must leave the plug unchanged, and the current index must survive an accepted one. Seeding the fuzzer with a bank file and a host bank chunk that the plug-in itself writes lets it start from valid layouts.